When two slides on one track start at the same time, undo and redo can swap them. The model's clamps, or a split exactly where a neighbour starts, can create such a tie, and then only the slide list says which slide comes first. Undoing the deletion of the first slide, or undoing a drag of it to another track, brings it back behind its twin. Redoing such a split puts the second part after the following slide. Replay must restore exactly the order that existed, so that undoing everything gives the starting project back. The round-trip walk for seed 13 should pass as well.

Today, when a slide goes back on a track, addSlidesWithContext, replaySlideChanged and putBack all call track->addSlidesObject(slide) with no position. The track places it by its timestamp. When another slide already starts at the same moment, the returning slide lands after that slide, whatever its index was before. For most slides the start time fixes the order, so this goes unnoticed. A tie is the one case where the list itself carries information, and replay throws that away.

The fix is to give each slide back at a recorded place rather than letting the track choose. The slide records need to carry that place: placeOld for undo and placeNew for redo. A negative value means no place was recorded. An added slide has no old place, so it still goes back as it was added. I still need to check where those fields get filled when a delete, a drag or a split is recorded. I also need the two-argument addSlidesObject to insert at the given index and fall back on the timestamp for a negative place. Simply inserting at the index is not enough when several slides return to one track, because each place counts the slides put back before it. The records therefore have to be replayed in ascending order of place. I'll write one small helper that stable-sorts by place, puts unplaced records last and keeps their original order. The same helper serves the slide records in addSlidesWithContext and the index list in replaySlideChanged, where the place depends on the redo flag.

putBack is a simpler case. It removes a slide from its track and re-adds it after restoring its attributes. Here I read track->indexOfSlide before the removal and pass that index back in. Otherwise a neighbour that starts at the same moment would jump ahead of it. The transition-effect handling after the slides are back stays as it is.

The tests should pin the order down directly. With two slides both at 11 s on one track, undoing the deletion of the first should leave it at index 0 and the other at index 1. Undoing a drag of the first to another track should give the same result. Splitting a slide exactly where the next slide starts, followed by a round trip of undo and redo, must keep the second part at index 1 and the next slide at index 2. Seed 13 can then move from the disabled instantiation into the regular seeds. An environment-driven seed range would let a local run search further without slowing CI.